When a game runs with GBK text encoding, the backlog should hold each page of text exactly as it appeared: every multi-byte GBK character intact, with no page split or cut mid-character. Nothing currently checks this. Chinese games scroll back through earlier pages with the mouse wheel, so a garbled or truncated backlog entry is a visible bug. A test should drive two GBK pages, wheel back through them, and confirm both backlog entries come out whole and in newest-first order.

The existing GBK test builds its harness with a default EngineHarness and checks text, selections, strings and file names, but never the backlog. I want a second test that writes two pages ending in a page-wait, "一页獲" and "二页甛", where 獲 and 甛 are probably chosen because their GBK trail bytes could be misread as ASCII or as a lead byte and cause a mid-character cut. A third line, "今@", shows before end. The input clicks through the two page waits, then sends wheel 1 twice to scroll back, then clicks. The test then reads the "backlog" event's "text" field: index 0 should be "二页甛" and index 1 "一页獲". That pins both the integrity of each page and the newest-first order.

The backlog wheel path may wait on prompts, and the select in the first test already needs answers, so I am moving both tests onto HeadlessOptions with auto_answer set to true and passing that to EngineHarness. I'd rather do this than script the answers in the input, since the answers are incidental here. Setting textspeed 0 keeps the waits short and predictable. If the test fails, the backlog capture or its event output probably still splits on single bytes and needs to walk GBK character boundaries instead. That code still needs a look.